A DNS check can't be created from a stored service row the way the other check types are meant to be, so DNS monitors configured in the store never run. A row describing a DNS service should produce a working DNS check that uses the row's query type, request, expected answer, timeout, host and port.

Today ThreadDNSCheck only knows how to run once someone has constructed it with a resolver, host, port and DnsCheckSettings. Nothing turns a ServiceRow into one. The other check types (SNTP, Telnet, NNTP, Rsh, MySQL, WMI) are each getting a free builder function next to their Execute, declared in checks/CheckBuilders.h and taking the row plus a CheckBuild. DNS should follow that same shape rather than gaining a special case in some central switch. I map dns_query_type, dns_request_ip_domain, dns_expect_ip_domain and timeout into the settings, create a fresh DnsResolver, and take ip and port straight from the row.

Unlike Telnet or NNTP, DNS has no TLS variant, so I ignore b.tls and say so in a comment. Otherwise someone will later wonder why the ssl_ columns go unused. A test should build the check through BuildCheck from a row aimed at the loopback dnsmasq, execute it, and pin down both the pass result and the exact result_text.